When a clip job copies packets through unchanged, the writer tries to copy runs of them file to file inside the kernel, and falls back to a manual copy when it can't. This extra route costs more than it saves. The packets are already in memory because the reader parsed them, and writing them from there is cheaper. The extra path also adds complexity: a stop flag, per-run state and a fallback path. The wanted outcome is that every packet, changed or not, goes to the output through the same ordinary write, with the output bytes unchanged.

Today `ClipEmitter::Emit` passes `&sp` to `Write` when a packet started as a copy of the source, and `nullptr` when it was rebuilt. After patching, `Write` compares the result with the original. It checks that `validBytes` and the byte size equal the packet size, and it runs a memcmp. If they match, it calls `writer_.CopyPacket(source_->Path(), original->offset)`. Otherwise it calls `WritePacket`. On the writer side, `CopyPacket` builds runs that `FlushRun` pushes through `CopyInKernel`, or through `CopyByHand` when the file systems don't allow it. This needs file descriptors, a copy buffer, run bookkeeping and a stop flag checked during long runs. Yet the memcmp already proves the bytes sit in `packet`. Copying them again from the source file is duplicated I/O, and measured on ext4 with a warm cache it is slower than writing from memory.

The simplest fix is to drop the `original` parameter and always call `WritePacket(packet)`. That removes the comparison, the `CopyPacket` call and all the run machinery in `ClipWriter`. It also removes the stop parameter, so `RunCheckedJob` constructs the writer with only the temp path and the layout. I'm not trying to keep the kernel copy behind a heuristic, such as for large runs only. The branch and the fallback are exactly the complexity I want gone, and the measurement gives no reason to keep them. The header comment on `ClipWriter` should record why, so no one adds it back. Without runs there is probably no need for an explicit destructor, but I still need to check that `Flush(true)` and `Finish` cover everything the destructor did for pending runs.

Edge cases: packets whose `validBytes` differ from their size already went through `WritePacket`, so nothing changes for them. Stopping mid-job now depends only on the emitter loop's own checks, which I should confirm. A test should check that repair and join outputs are byte-identical to before, including the padding fix and the renumbering. It should also check that a job stopped partway still leaves a coherent temp file.